The Application class has no place to hold application-wide resources. Markup for an app normally declares a resource dictionary at the application level, but nothing can store or hand one back today. Application needs a readable and settable resources dictionary, empty until markup sets one.

Right now Application exposes Start, Exit and its runtime class name, and it keeps no resources at all. When an app's markup declares application-level resources, the loader has nowhere to put that dictionary, and nothing can look it up later. I'm mirroring the WinRT shape, a getter and a setter both named Resources, so generated or hand-written code reads like the platform it imitates. I'll store a std::shared_ptr<ResourceDictionary> and forward-declare ResourceDictionary in this header rather than including its definition, which keeps this header light. The default is a null pointer, so callers must treat "not set" as empty and check for null.

The code that processes application markup probably needs to call the setter, and resource lookup may need to fall back to it. That still needs a look. A test should check that Resources() returns null on a fresh Application and returns the same pointer after it is set.